The level scene interface needs a way for the rules side to ask for play to start: the level's clock, the time bar and the tutorial. The level panel's bonus buttons must be able to start play when they are clicked first. The test rig's fake scene has to follow that interface, so that rule tests see play start. The rig also has to stop depending on the warehouse's global no-limits switch, which is leaving its module.

LevelScene is gaining a pure virtual StartPlay, which GameLevel already has and now marks override. That means FakeScene in the level test rig will not compile until it implements it. A logging stub would compile, but a real scene's start begins the rules' play, so tests that go through StartPlay should see that happen. I'll give FakeScene a LevelRules pointer, null by default, and forward StartPlay to rules->StartPlay() when it is set. LevelRig::Make creates the rules, so it is the place to wire them in. The hooks hold a LevelScene pointer that may not be a FakeScene: MapScene derives from it, but other rigs might use their own scene. So I use a dynamic_cast and set the pointer only when the cast succeeds. Because the rules are set before Build and StartNew, anything during build that starts play already reaches them.

Separately, the warehouse no-limits switch is moving out of the stock module into GetGameServices().warehouseNoLimits, and SetWarehouseNoLimits goes away. The rig destructor's SetWarehouseNoLimits(false) call therefore has to go. Its destructor already calls ResetGameServices, which probably clears that flag, though that still needs a look. A test should check that calling StartPlay on the scene after Make starts the rules' play, and that a scene without rules does nothing.